The font family list takes its tap handler through a public field that anyone can assign or replace at any time, and it can be built without one. I want the handler supplied once, when the list is made, so that a list never exists without knowing whom to tell about a pick.

Today FontFamilyListView is built from just a parent, and the caller then assigns the public std::function onPick. mouseReleaseEvent calls it only when a press and release land on the same row. Nothing stops a caller from forgetting the assignment or swapping it later, and the header reads as if the callback were optional state. Other widgets in the panel, such as SizeStepper, HarmonyNameField and SizeField, are moving the same way, with callbacks given to the constructor and kept private. I'll add a Pick alias, take it as the first constructor argument, store it in pick_ and keep the null check before calling it.

The parent stays after the callback, so FontPickerPanel has to pass the lambda first and this second. Any other place that builds the list needs a look too, since the old one-argument constructor is gone. A test should pin down that a same-row tap calls the given callback with that entry, and that a release on a different row does not.